The post-programming verification step waits for the drive to answer again, then reads its memory back with a progress bar. It still spells SCSI sense codes as bare numbers and drives its own message pacing through an older helper. Meanwhile the download and drive-check steps are moving to shared sense definitions and a common way of keeping the window responsive, and the update guard header now lives with the update code. This step should use the same shared pieces so the three steps read alike and cannot drift apart. Its behaviour must not change.

Today `WaitUntilReady` accepts the drive as ready when the tray is closed and the sense is either key 0 with ASC 0, or key 2 with ASC 0x3A. When the drive cannot report sense at all, it is treated as the triple {2, 0x04, 0x00}. All of these are literals. `ReadBackChecksum` creates a `TMessagePacer`. Before each 256-byte read it asks `pacer.Due`, forcing it on the first and last read of a block. It calls `Application->ProcessMessages()` when due, moves the bar undrawn on every read, and repaints when due. The download step is dropping its private `SenseIllegalRequest`/`AscMediumNotPresent` constants in favour of a shared sense header. The marker check is replacing `TMessagePacer` plus its own queue peek with a paced served loop. This file is the remaining copy of both patterns.

I'll write the fallback triple with the shared not-ready key and logical-unit-not-ready ASC names. The ready test becomes the shared no-sense key with ASC 0, or the shared medium-not-present predicate. I need to check that predicate in the shared sense code. The current test looks only at key 2 and ASC 0x3A and ignores ASCQ. If the shared function also requires ASCQ 0, a drive answering 2/3A/01 (or another ASCQ) would stop counting as ready and the wait would run longer. I would rather know that than find out on hardware.

For the read-back I'll use the served loop with its paced step and pass the same first-or-last condition. Its return value should gate the repaint exactly as `due` does now. Whether the loop peeks the queue before processing, the way the marker check used to, probably doesn't matter here. The bar is only repainted on steps where the window was served, so the drawing cadence stays as it is. The include for the update guard moves to its new location. The old pacer header goes away once no caller is left, which still needs a look across the project.

A test should check four things. The first and last read of every block, including a block of 256 bytes or less, are served and repainted. The byte sum is unchanged. Sense 0/0 and 2/3A are ready but 2/04 is not. An unavailable sense still yields 2/04/00.